Collection lookups are clumsy. Every caller has to wrap a name or an index in a Variant before it can call a FindSound, FindWidget, FindCursor or GetParam style method. That makes the intent unclear and routes plain string and integer lookups through dynamic conversion. We want direct, typed lookup by name and by position on the collection interfaces, and callers should use it.

In TAbstractWidget, FindOwnSound wraps the name in Variant(name) and calls Sounds->FindSound. SaveToStorage walks the list by calling FindSound(Variant(i)). The same pattern shows up in windows, game screens, cursors, params, fonts and widget factories. The keyed methods have to work out at runtime whether the Variant holds a string or an integer. That adds overhead, and a reader can't tell whether a name lookup or an index lookup was meant. The collections now expose Find(name) and At(index) on the interfaces, so I switch both sound call sites here to them. The keyed Variant methods probably stay on the interfaces for existing callers, so I leave them alone.

Behaviour should stay the same. Find returns null for an unknown name, and At returns null when the index is out of range. SaveToStorage keeps its null check anyway. Tests should pin down that the two paths agree: an index given as a Variant of any integer type must return the same item as At, and the name match must follow whatever case rules the collection already uses.